The subnormal-flushing guard writes back the whole saved MXCSR when it goes out of scope. That also erases any floating-point exception flags the guarded step raised, which the caller would otherwise see. The guard should restore only the control settings and leave the exception flags as the step left them.

Today the `SubnormalsFlushed` destructor does `_mm_setcsr(saved_)` when active. That rewinds the exception flags too. The low six bits of MXCSR are sticky status, so anything the step raised, such as underflow or inexact, is lost. Without the guard those flags would still be set. What I want is to merge: take the control bits from `saved_` and the low six flag bits from the current `_mm_getcsr()`. I don't want to keep the whole current register, because the guard's flush-to-zero and denormals-are-zero bits are in it and must be undone. I'll add an `exception_flags` mask of 0x3F next to the existing bit constants, and reword the header comment so it promises only the control bits.

The existing test compares the full register before and after each scope. Once the guard keeps flags, that comparison breaks: the products inside the scope can raise underflow or inexact, and those flags now stay set afterwards. So the test should mask both reads with `~0x3Fu` and check only the control bits. It should keep checking that a subnormal product is nonzero once the guard is gone.